The comparison benchmark against Hamlib gives ratios that cannot be trusted on a busy machine. Each of our conversions and its Hamlib peer runs as a separate benchmark, at a different moment. A background load that comes and goes can slow one side and not the other, and the "Hamlib / ours" figure then swings from run to run. I want each pair timed under the same conditions so that a passing load weighs on both sides alike. The output should still show each side's CPU time per call and the ratio for every pair, without needing a custom reporter.

At the moment the file registers eleven benchmarks: six of ours and five of Hamlib's, with `hamlib locator2longlat` serving as the peer for both GRIDtoDD variants. Each makes one call per iteration and walks the 1024 stations through `next(i)` with a power-of-two mask. A `RatioReporter` derived from `ConsoleReporter` collects each benchmark's adjusted CPU time, or its median when repetitions are aggregated. After the run it prints a table that divides the Hamlib time by ours for each `Pair` in `kPairs`.

The weakness is that the two sides of a ratio are measured in separate stretches of wall time. Anything that changes the machine's state between those stretches ends up in the ratio as if it were a difference in speed: another process, frequency scaling, a noisy neighbour. Taking medians over repetitions does not help, because every repetition of one benchmark still runs before the other benchmark starts. The only way to make a transient load hit both sides equally is to interleave them.

So I plan one benchmark per pair. Inside its loop it times a full pass of ours over all the stations, then a full pass of Hamlib's, and it swaps which side goes first on each iteration. That way warm-cache or branch-predictor advantages from going second average out. I time each pass with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which gives CPU time for this thread only. A pass covers 1024 calls, so two clock reads per pass cost little. At the end I divide the accumulated seconds by `state.iterations() * kInputs` and report `ours_ns`, `hamlib_ns` and `ratio` as counters. Google Benchmark's own time column then covers both passes together, and the ratio sits in the standard output. `RatioReporter`, `Pair` and `kPairs` can go, along with `<algorithm>`, `<cstdio>` and `<map>`, and `main` goes back to plain `RunSpecifiedBenchmarks()`. I considered keeping the separate benchmarks and only adding interleaved repetitions, but the framework runs each benchmark to completion before the next, so that gets nowhere.

A small template, `sideBySide`, takes two callables per station, and each existing body moves into a lambda. GRIDtoDD keeps its one-axis-per-call alternation through a captured counter. The LON+LAT variant and the single-axis variant are still both compared against `locator2longlat`. `longlat2locator` keeps its captured output buffer. Because passes now iterate the station vector directly, the mask is no longer needed and `kInputs` need not be a power of two. I drop that comment.

For Distance+Heading the second station used to be `(i * 7) & mask`. Without a running index I pair each station with the one seven places on, modulo `kInputs`, found from its offset in the vector. This matters beyond indexing, because `Distance` and `Heading` now share a thread-local cache of the path's sines and cosines. Calling both on the same pair one after the other is the pattern the program uses and the one that cache serves. Consecutive stations give different pairs, so the cache never carries over between stations in a way the program would not see.

For edge cases, `ratio` would divide by zero only if our pass measured zero CPU time, which 1024 calls should rule out. Odd iteration counts leave one extra ours-first pass, which is harmless. To check the result I would run with repetitions and confirm that the three counters appear for all six pairs. I would also check that `ours_ns + hamlib_ns` roughly matches the reported CPU time divided by 1024, and that the ratio stays steadier under an artificial background load than it did before.